When a page inside an OrbitDesk window starts a download, nothing tells the page what happened to it. The page cannot learn where the file was saved or why it failed. Pages, starting with "main", should be able to ask about a given download URL and get back the saved path and whether it was shown, or the reason it failed, subject to the window's grant.

The bridge script exposes a frozen `__ORBITDESK__` object with `os`, `app` and `window`. Every call goes through `builtin(...)`, which returns a promise that the shell answers only when the window's grant allows the operation. Nothing in it concerns downloads. On the shell side, downloads probably are not tracked per URL, so a page has nothing to query. I want a `downloads` namespace whose `outcome(url)` forwards to a `download.outcome` builtin. It should resolve with `{ path, shown }` or reject with the failure reason.

I coerce the argument with `String(url)` so the shell always receives a string argument. The shell needs a store of outcomes filled from the web context's download signals. It also needs a branch in `receive_page_message` that answers this name before the generic `run_builtin_operation`, because that answer depends on shell state rather than the window. It still has to respect the permission check. "main" gets the operation in its grant. The documentation comment in the script has to describe the new member.

Tests should pin down three things. A granted page resolves with the path. A failed download rejects with its reason. A window without the grant is refused.